The tunnel scene decodes the rock picture from disk twice at startup, once for the relief texture and once for its broad copy. Both are the same smooth, mipmapped picture. It should be decoded once and shared, so startup skips a redundant image load.

Right now loadPictureTexture takes a path and does the whole job. It calls loadPicture, uploads the surface either through uploadRgba with mipmaps or through surfaceToTexture, then frees the surface. Because TunnelScene::initGL wants two mipmapped textures from config.rockImagePath, it calls this twice and pays for a second decode of the same file. To avoid that, I'll split out the upload step as pictureTexture, which takes an already loaded surface. It returns 0 for a null surface and leaves the texture bound on the active unit. loadPictureTexture then becomes load, pictureTexture, and a free when the surface is non-null. That keeps its behaviour and its single warning path unchanged for the other callers.

TunnelScene then loads the surface once and builds both the relief and the broad copy from it. It must free the surface after both uploads, even when loading failed. A missing picture should still give one warning, as it did before. A test should check that both textures are still mipmapped with linear filtering, that the broad copy's MIN_LOD stays at 3, and that a null surface yields 0 for both textures.